The staff editors (holiday, task, leave, attendance, staff) build finished records themselves. They trim text, parse the extra-pay percent, stamp creation times from a clock they are handed, and pass the whole record to the write. That puts record-building rules in UI code and makes every form need a clock. Forms should pass on only what the user entered, and the office should turn that into a stored record.

Today HolidayFormDialog takes a Clock and a RecordWrite<Holiday>. In submit() it builds a Holiday itself. It copies the id from the existing record, trims the name and notes, and parses the extra text with Money::parse, treating a missing or non-positive result as 0. It sets createdAt from the existing record or from clock(). HolidayScreen then picks addHoliday or editHoliday based on an `adding` flag. That is domain logic living in the dialog. I want the dialog to hand over a HolidayEntry holding the raw name, date, recurring flag, extra text and notes. The dialog gets an entry() accessor and loses its clock and its include of the clock header. The screen captures the optional holiday and calls editHoliday(*holiday, entry) or addHoliday(entry), so the office combines the stored record with the entry. I prefer this over moving trimming into the screen, because every caller of the office then gets the same rules.

Other forms, tests and write routes move to the same shape. TaskFormDialog and LeaveFormDialog write TaskEntry and LeaveEntry, while AttendanceMarkDialog writes AttendanceEntry and drops its clock argument. In the unreadable-staff test, the holiday form loses its clock argument and the holiday and task writers take HolidayEntry and TaskEntry. Tests should pin down that the office, not the dialog, now trims text, clamps a bad or negative percent to zero, and keeps the id and createdAt on edit.